The test helper for building hand-made record bodies (int32s, strings, action heads, step bases) lives only inside this records test file. Other model tests need the same byte builder, so it should be shareable instead of copied into each test.

Right now the `stream` struct is defined locally in this test file. It wraps a `vux_buffer` and a `vux_writer` and offers chained `i()` and `s()` writers, an `action_head()` that writes an action header up to its step count, a guardless `step_base()`, and `bytes()` to copy out the buffer. Tests for the clone and scrollbar repeat fixes probably want to hand-build bodies the same way, and copying the struct into each test would drift. I'll move it unchanged into a shared test-support header next to `model_test_support.h`, inside the `model_test` namespace. I'll pull it in here with a `using model_test::stream;` declaration, like the existing `bytes_of` and `fill`, so every call site in this file stays as it is.

The new header has to include whatever `vux_buffer`, `vux_writer` and `vux_string` need on their own rather than depending on include order. I'll keep exactly one definition so no file ends up with a second one. The existing tests, such as the one about unknown or unexpected codes failing the read, must still build and pass unchanged. That shows the moved helper writes the same bytes as before.